The table tests carry their own private helpers for building a station snapshot and for reading one cell's text out of the grid. Other table tests (for example the daily-year table, or new cell-placement cases) need the same two helpers and would have to copy them again. Please make them shared test helpers that any table test can use. The existing tests' expectations should not change.

Today the grid helper header defines `TableGrid`, whose `cells()` returns a `std::map<std::pair<int, int>, Cell>` keyed by (column, row). The hourly month table tests add two local helpers on top of that. `hourly()` fills a `TableSnapshot` with the table start, the series start, the station name "観測所" and the values. `at()` looks a (day, row) key up in that map and returns an empty string for a blank cell. Any other table test that wants the same thing has to copy both.

I'll move the lookup into `TableGrid` as a static member taking the map. Keeping it next to `cells()` makes it discoverable, and it can't collide with another free `at` in a test file. A `Cells` alias keeps both signatures readable. The snapshot builder goes into the same header as an `inline` free function, because several test translation units will include it. That means the header now includes `TableSnapshot.h` and `<vector>`. In the hourly test, `hourly()` becomes a thin wrapper so the test bodies stay as they are, and each lookup call is qualified as `TableGrid::at`. The lookup does exactly what the old local helper did, so the existing expectations pin this down: blank cells give "", and filled cells such as "1.0", "12.0", "24.0" and "-" still come back unchanged.